Some test constants are still named like ordinary local variables, for example the item count in the many-labels vCard test. The test sources should follow the project's naming convention for constants so that they read consistently and pass the style checks. Test behaviour must not change.

In the test that gives every item its own label among many, a constexpr int named count sets how many numbered items each of the two cards gets. One card lists them in order and the other reverses the index. The same value then bounds the loop that checks that each phone's description contains its own "L%1: %1" label. The name looks like a local variable rather than a constant. Other tests have the same pattern, such as eve, int32Max, vorlinPath, noDisplay and cardStart, so this is a project-wide cleanup and not a fix in one file.

I rename it to kCount and update every use: the loop bound and the reversed index kCount - 1 - i while building the cards, and the loop bound in the assertions. The value stays 20 and the logic is unchanged. I considered leaving function-local constexpr values alone, but the Generation test renames its local count too, so I do the same here. No new test is needed. The existing test should still build and pass unchanged, and any use I missed would show up as a compile error.